Message boxes currently sit on the desktop interface, next to windows, frames and menus. They belong with the other per-session services: the single-instance mutex, the registry, the shell and the prompts. Move them there so the desktop covers only the pet window, its frames, the menu and the tray. Boxes must still be owned by the pet window when asked for on its behalf.

Right now Win32Desktop::messageBox turns title and text into UTF-16 through a local WideText helper. It calls MessageBoxW and picks window_ as the owner for Owner::petWindow. SimDesktop keeps a boxes record and a boxAnswers queue, and showMessage in the desktop header forwards to it. I'm moving messageBox onto a Win32Session that holds a reference to the desktop. The session can't read window_, which is private, so the desktop exposes a const windowHandle() accessor. It returns null until the pet window exists, so boxes asked for before that have no owner, just as they have none today. I'm adding an accessor rather than making the session a friend, which keeps the coupling small.

WideText moves into the shared Win32 support header so the session can use it too. That header replaces handles.h, which means UniqueDc is now referenced unqualified rather than as win32::UniqueDc. The simulated box record and its scripted answers move to the sim session, and every showMessage caller needs to go through the session instead. Tests should check that a box requested for the pet window records that owner, and that it returns IDOK when no answers are queued.